Creating an image currently decodes all of its pixels up front, even when a caller only needs the header. Pixels should instead be decoded only when first used. A file whose structure fails a cheap up-front check, such as a PNG missing its end chunk, should be refused outright. Pixels that fail to decode later should simply come back empty.

Right now `unpremultiply` takes a mutable `Image&` and rewrites `image.pixels` in place. The row walker reaches each row at `pixels.data() + y * bytesPerRow`. That only works while the pixels are a plain buffer filled in before the image is handed out. Once the pixels are decoded on demand, the image is already shared as `const Image`, and the samples come from `image.pixels.get()`. So the decoder has to produce a fresh `Bytes`, unpremultiply it, and only then store it. I could make the pixel holder mutable or cast away const so the in-place form still compiles, but that hides a write to a shared object. Instead I split the signature: the image is passed read-only for its width, height, components and `bytesPerRow`, and the buffer being built is passed separately.

The guards stay as they are. No alpha, fewer than 2 or more than 4 components, or any depth other than 8 or 16 bits leaves the buffer untouched. Every caller and the declaration need updating, probably in the PNG and TIFF readers. Tests should read samples through the lazy accessor and check that premultiplied sources still come back unpremultiplied.